In edit mode, the selection mark on an individual sale row is unreliable. The circle is painted onto the row background, so when the row shows its selected background, the filled disc or empty ring can be hidden or hard to see. The checkmark glyph's colour also changes depending on whether the row was last laid out or last toggled. The wanted result is a mark that always reads clearly in edit mode: an empty grey ring when unchecked, and a white check on a disc in the main colour when checked, whatever the row's selection state.

Right now `IndividualSaleCell` draws the mark in two places. In `paintEvent`, when `editing_` is set, it draws a 22×22 ellipse at x 12. That ellipse is filled with `CatalogLook::mainColor()` when `checked_` is true, or stroked in rgb(199,199,204) otherwise. Separately, the `checkMark_` label holds the ✓ glyph. Its colour is set to the main colour in `setChecked` and to white in `layoutRow`, so whichever of the two ran last decides the colour. A main-colour check on a main-colour disc cannot be seen. On top of that, the ellipse is painted on the cell itself, so the row's selected background can cover it, which probably explains why the mark disappears on selected rows.

I'm moving the whole mark into the `checkMark_` label with a stylesheet. When checked, it gets white text on a main-colour background with an 11px border radius, which makes a round disc at the label's 22px size. When unchecked, it gets a 1px grey border with the same radius. The label sits above the row background, so selection can no longer hide it. One setter then owns all of its appearance. Because of that, the ellipse code comes out of `paintEvent`, and the white override comes out of `layoutRow`, since it would only fight the stylesheet. `paintEvent` keeps only the separator line. `update()` in `setChecked` is no longer needed, because a stylesheet change repaints the label by itself. I also call `setChecked(false)` in the constructor so the unchecked ring is styled before the first toggle. The label stays hidden until edit mode shows it. I still need to confirm that `setEditing` toggles the label's visibility the way the old `editing_` branch gated the drawing.

A test should check the label's stylesheet and text for both checked states. It should also check that toggling, followed by a `layoutRow` call, leaves the white-on-main-colour style in place.